Desktop actions in an application's context menu, such as "New Window", show no icon even when the .desktop file names one in its action section. Each action's own icon should appear beside it, and actions that name no icon should leave that space clear.

Today AppDiscovery keeps only one icon source per application. It holds them in m_iconSources under m_iconLock, so the image provider's loader thread can read them, and icon() falls back to the generic icon for an unknown id. The action entries that PagedGrid builds carry only an id and a name. Nothing outside the action itself records its Icon= value, so there is no image to show for it. I'll add a second map, kept under the same lock, from app id to action id to source. It holds only the applications whose actions name icons, so most apps cost nothing. adopt() swaps it in together with m_iconSources. I'll also add a matching actionIcon() that returns a null image when no source is found, rather than the generic icon, since a generic picture beside every action would be noise.

The provider then reads an action query item and asks for the action icon. It turns a null result into a transparent square of the requested size, so rounding and sizing still work. PagedGrid passes each action's address, which is empty when the action names no icon. The test should write a desktop file with one action that names an icon and one that doesn't. It should then check the addresses and that requesting the named icon gives its colour while an unknown action gives clear pixels.